The web player tests still list dozens of served and played movies as known faults, so they do not guard much. Some of these rows are real server faults that are being fixed: pictures that stop long before the sound, small gaps in sound, and sound cut at a boundary. Others are the tests misreading correct output: B-frame copies, ffmpeg gathering silent sound frames, padding in the last AAC frame, and the truncated last packet of an interrupted download. The tests should judge these movies correctly so that every row except the 10-s GOP can leave the list. Starting the servers one after another also wastes time.

Today probeMedia keeps only each packet's presentation time, duration and key flag. Packets flagged D are dropped and every other timed packet is kept. checkServed then demands three things. Every served picture's presentation time must lie within its segment's span, give or take 2 ms. The sound must end no later than one frame past the segment's end. The joined pictures must start and end where the movie's pictures do. The cold server is started only after the whole in-order pass, and checkPlays waits for each of its four servers in turn. Because these checks are too strict, many rows sit in knownFaults that have nothing to do with the server.

The server now follows pictures that end more than kPicturesEndSlack (one second) before the run's end with black pictures to the end. I mirror that in the test with a blackAfter flag computed from source.pictures.end and the movie's length. When it is set, the joined pictures must end at the movie's length. The one-of-each match against the source uses only the served times up to the source's last picture. In the cold comparison, a run that starts after the pictures makes its black ones from a separate source, so they may sit a frame apart. I leave out times within pictureFrame of the end on both sides.

Several checks are wrong rather than lenient. A passthrough copy is cut where pictures are decoded, so a B-frame decoded inside the span but shown after it belongs there. That is why I need dts_time per packet, falling back to pts when it is absent, and I accept a stray only when passthrough holds and its decoding time is inside. For sound, ffmpeg's TS muxer writes frames smaller than a transport payload into one PES with the following frames, stamped with the first frame's time, for up to half its 0.7 s mux delay. I trim trailing frames that start at or after the segment's end, are under 170 bytes and fall within 0.35 s of it. The sound's end then becomes the last remaining frame's end, but never earlier than the segment's end. So I need each packet's size too.

For an interrupted download, ffprobe reports "partial file" and still hands back the last, incomplete packet, which no decoder turns into output. I ask for pos and size and drop a packet whose end reaches the file size, but only when that message appears. Otherwise a normal file's last packet could be dropped by mistake.

In checkPlays, sound that starts late is served with silence in front of it, so the media element's buffered ranges are checked from the pictures' start rather than the movie's. The served AAC sound's last frame carries encoder padding just like the movie's own last frame, so the audio range may end one more 1024/48000 s early. To save time I use the Server start mode that returns at once and call waitUntilListening later. I keep the URL check after the wait, because an empty URL means the server died before it listened.

With these changes every row but {"playsCopied", "10-s GOP"} should leave knownFaults. If any movie still fails after the server fixes, its row has to return rather than the tolerances being widened. The cases to pin down are these: a short-pictures movie played to its end and served cold from a segment past the pictures; a B-frame copy; a .ts with silence at boundaries; and the truncated mp4.